Dialog tests currently read and write the real user settings for Tessarine/Corvane. Whatever is stored on the developer's machine leaks into the results, and the tests can overwrite real preferences. Each test that touches settings should begin from an empty store that belongs only to the test process.

This shared test header already sets up a test app and a DialogGame fixture. Nothing in it isolates QSettings, so a test that constructs QSettings("Tessarine", "Corvane") reaches the user's native settings location. Stored window geometry or help state from earlier sessions then changes how a dialog behaves. The help window work, where SourceChanged now takes the source URL, probably needs tests that persist state and should not depend on prior runs. I'll add a helper that points the native, user-scope path at a QTemporaryDir. The directory is a function-local static, so it lives for the whole process, and the helper clears the organization/application store on each call. Keeping one folder per process avoids creating a directory for every test. Clearing gives each caller a clean slate.

Redirecting NativeFormat only takes effect where native settings are file-based. On platforms that use the registry or plists it may not be enough, so that still needs a look. A test should write a value, call the helper again, and see that the value is gone.